Two module IDs, or two text IDs, that read alike only because bytes that are not UTF-8 are read as Windows-1252 (for example "Mä" in UTF-8 beside "M" followed by the raw byte E4, in a file declared UTF-8) are not reported today. Only IDs made alike by a replaced character are reported. Both cases should be reported the same way, naming both elements by line and column.

The note on texts that are not UTF-8 should give the place of the text it quotes. Where the first such byte sits earlier, in a comment, the note should say so and give that place too.

Finding these faults must stay fast on descriptions of several megabytes.

Today `Decode_Bytes` calls `GSDML_Read_Faults(prepared, doc, bytes, replaced_)`. The check for IDs that read alike runs only inside the branch for `prepared.scan.refused >= 0 || prepared.scan.character >= 0`, and only when `replaced_` is not empty. So `GSDML_Same_Read_IDs` runs only when a character XML cannot hold was read as U+FFFD.

A different path turns a name or value whose bytes are not UTF-8 into Windows-1252 text. That path, `Make_Utf8` together with `First_Text`, can also make two IDs equal. In that case the decoder never checks, and the user is not told. The fixture is declared UTF-8, so "Mä" in UTF-8 and "M" with the byte E4 both become "Mä" without any warning.

My plan is for the fault pass to report which ID attributes it remade, as a vector of node pointers. Those pointers go into `GSDML_Same_Read_IDs` as well. The check then runs when either `replaced_` or that vector is non-empty, no longer only under the refused-character branch. Two things follow from running it outside that branch. The "; " separator must be added only when `warning_` already holds something. The message also has to carry its cause, "a character XML cannot hold read as U+FFFD" or "bytes that are not UTF-8 read as Windows-1252", so the user knows why the two IDs match.

IDs that differ after reading must stay quiet. That covers two different UTF-8 letters, two different stray bytes, and two text IDs that share a U+FFFD but differ in a later letter.

For the note on texts that are not UTF-8, `First_Text` takes the node's `offset_debug()`, which is where the node starts. The prepared text keeps the first high byte only in `t.scan.high`, and that value is reset to -1 on the Windows-1252 path. I will keep the first high byte in its own field, `firstHigh`. The note can then give the quoted text's own line and column. When `firstHigh` lies before that text, in a comment, the note adds "stands in a comment" with that byte's place. A comment has no node the walk would quote, so it needs its own mention.

`First_Text` walks every node and attribute through pugixml's calls via `Xml_Find_In_Tree`. Since pugixml is a shared library, none of those calls can be inlined, and that cost is probably what hurts on large files. I would rather read pugixml's node and attribute records directly when the build lays them out as the walk expects, and otherwise fall back to the calls. The direct read is fragile across library builds, so the fallback must stay correct. I also want a switch the tests can flip to force the call path.

The direct walk handles attributes in batches. A duplicate attribute beyond the first batch must still be found, so a test with seventy attributes and a repeated A3 is worthwhile.

A few related tidy-ups come along. `Same_Name` moves to a shared `GSDML_Same_Name` so the reader and the walk compare names the same way. Line counting in `Line_And_Column` switches to `memchr` so that places near the end of a large file are cheap. The now-unused includes go.

The tests should compute each expected "line L, column C" from the bytes themselves, independent of the program. For ID pairs, they should check both orders of UTF-8 versus raw byte, text IDs, and the cases that must not be reported. Each check covers both `Decode_Warning` and `Same_Read_IDs`. For the note, the tests should check that the quoted text is at line 206 and the comment note at line 2, column 10, and that the decoded text reads "Head ü of the NetA device". Finally, the direct walk and the call walk must give identical warnings, identical same-ID reports and identical texts. The cases are mixed faults, ISO-8859-1 declared over UTF-8, ISO-8859-15 over a high byte, seventy attributes, and a sound file with no warning.